The simulator's options are one flat bag. Boot loader, Modbus, maintenance and history settings all sit side by side with generic names like chip, bootBaud and imageOut. Each group should be its own sub-structure so readers can see which part of the board a setting drives. The download benchmark has to keep building and measuring the same way afterwards.

SimOptions keeps every knob at the top level. The benchmark sets baud, bootBaud, chip and imageOut directly on it, and after the run it reads imageOut back to compare the received bytes with the image. Some of the boot-loader fields carry a "boot" prefix to set them apart, and that prefix is redundant once they live under a firmware group. The other groups get the same treatment: Modbus settings move under modbus and history settings under maintenance. In the benchmark, only the boot-loader fields move to options.firmware. The line baud is a property of the board link, not the boot loader, so it stays at the top level. Adding aliases to keep the old flat names would let both spellings drift apart, so I'm updating every caller instead.

Other callers need the same edit: the bmsctl tests, the upgrade dialog tests, the download tests and the simulator's command-line flags. The flag names themselves, such as --boot-baud and --image-out, stay the same for users. Where the prefix disappears, bootSilentHandshake becomes firmware.silentHandshake. No new tests are needed. The existing download tests still check that the received image matches byte for byte, and that pins the rename down.